The test HTTP server drops any connection whose request headers pass 64 KiB before the blank line arrives. Tests that send very long request lines or many headers see an aborted connection instead of a reply. The server should accept requests of any size and answer them normally.

Right now `readRequest` adds each new chunk from the socket to the buffer stored in the socket's "request" property. While the header terminator "\r\n\r\n" is still missing, it checks the buffered size against `kMaxRequestBytes`. Past that limit it calls `socket->abort()`. Otherwise it saves the buffer and waits for more. So a client that legitimately sends more than 64 KiB of headers never gets an answer. From the client side that looks like a network failure, not like the behaviour under test. The cap was meant to reject traffic that is "not one of ours", but a test server only talks to our own tests.

I could raise the limit, but any fixed number has the same problem for the next large-request test. So I am removing the cap and its constant. I will also store the buffer before checking for the terminator, which leaves one early return and no nested branch. After the request is marked "answered", the function still returns before storing the buffer. A client that never finishes its headers now keeps buffering until it disconnects, which is fine in tests. A test should send headers well over 64 KiB and check that a normal response comes back.